The manifest-verification tests each carry their own copies of the same test plumbing. Three test files define an identical routine that parses a manifest text into a KeyValues tree. Two files each turn a signature into hex in their own way: one with a hand-written loop, one through a fixed-size stack buffer. The shared test-support header also holds two near-identical routines that sign with the development RSA and Ed25519 keys.

I want one shared copy of each piece, so that every test parses manifests and formats signatures the same way the content service does. Adding a test or a key type should not mean copying this code again.

The shared test-support header has two signing helpers, SignWithDevKey and SignWithDevEd25519Key. They are the same routine written twice. Each one reads a DER file from tests/keys/ and checks that it is not empty. It then puts the bytes into a Crypto++ ByteQueue, loads a private key from the queue, builds a signer, and signs with an AutoSeededRandomPool into a vector sized to MaxSignatureLength. Finally it shrinks the vector to the returned length. Only three things differ between them: the key file name, the private key type, and the signer type.

The test files repeat other code as well. The KV signature tests, the manifest verify tests and the manifest binding tests each define a local Load. Every copy creates a KeyValues named "manifest", parses it with a CKeyValuesParser("manifest", false), and reports the parser's error text if parsing fails. Hex formatting is done two different ways. The KV signature tests use a hand loop over "0123456789abcdef". The verify tests call Q_binarytohex into a 1024-char buffer, which quietly sets a limit on how long a signature can be. Both are meant to produce the lower-case hex that manifests carry, and they should live in one place.

For the signers, I'll write one function template parameterised on the private key type and the signer type, and have it take the key file name. Both Crypto++ key types load from a BufferedTransformation, and both signers expose MaxSignatureLength and SignMessage, so a template fits them without any common base or runtime dispatch. I also considered passing in an already built PK_Signer. That would still leave the file reading and key loading duplicated at every caller, so I prefer the template. The two existing names stay as thin wrappers, so callers do not change.

For hex, I'll size a std::string to twice the byte count plus one for the terminator that Q_binarytohex writes, and then drop the terminator. This removes the fixed buffer limit. It also gives the same lower-case output the hand loop produced, assuming Q_binarytohex emits lower case, which the verify tests already rely on. An empty vector should produce an empty string, because the one-character buffer starts as '\0' and is then popped. The manifest loader moves into the header unchanged. It returns a newly allocated KeyValues that the caller owns, as every current caller already wraps it in CKeyValuesAutoDelete. The header then needs foundation/keyvalues.h and foundation/strtools.h.

In the test files, the local Load and Hex go away. Each caller switches to the shared loader and hex helper. The KV signature file's string-based SignWithDevKey becomes a one-line wrapper. The binding test file has to include the support header, which it currently does not. I should check that no other test file defines its own Load or Hex that would clash with or shadow the new names inside its anonymous namespace.

No new behaviour is being tested, so the existing tests are the guard. The serialization test pins the exact bytes of the loaded trees, which confirms the shared loader parses exactly as the old local copies did. The verify tests sign with both keys through the shared path and expect BVerifyKeyValuesSignature and BVerifyManifest to accept the result, which confirms the template signs correctly and the hex matches what the verifier reads. If a signature ever failed to verify after this consolidation, that would point at the hex casing or at a key type mismatch in the template arguments.